Every modal window in the app (the network wait dialog, the admin dialog, the alarm, options, day editor and setup windows) carries its own copy of the same message pump, along with the same owner disable/enable/reactivate sequence. The copies already differ slightly and are easy to get wrong. The modal behaviour should live in one shared place so that every window behaves the same, including quit handling and giving focus back to the owner.

Today TfmNetWait::ShowModal disables owner_ with EnableWindow and then runs its private PumpUntilClosed. That loop calls GetMessageW until closed_ is set. On WM_QUIT it reposts PostQuitMessage so the main loop still sees the quit. It lets IsDialogMessageW take each message before TranslateMessage and DispatchMessageW. Afterwards the dialog re-enables the owner, hides itself and calls SetActiveWindow on the owner. The other modal windows repeat this almost word for word. Some add a key hook first (PreTranslateKey, PreTranslate), and TfmDay skips both the hook and dialog navigation while its editor has focus. I'm moving the pump into a shared platform::RunModalLoop that takes the window and a closed predicate. It can take an optional router that returns Dispatch, Taken or Navigate, which covers every variant. The owner handling becomes a ModalOwner object: it disables the owner on construction, and its Return(hwnd) re-enables, hides and reactivates.

Here the wait dialog has no key hook, so it only needs the plain loop. Finish(result_) must still run before the owner comes back, as it does today. Other callers have ordering of their own that should stay as it is. That includes the password clearing in AdminDialog and the dialogs->SetOwner call in SetupWindow. Tests should pin down a few things. WM_QUIT during a modal loop must be reposted. The owner must end up enabled and active. The window must end up hidden. Keys must be routed the same way as before for each window.